The conversion between 8-bit RGBA images and 32-bit float BGRA pixels is written out by hand in more than one host: the GPU frame upload and download code has its own copy, and the Premiere-style clip render has another. Each copy repeats the channel swap, the divide by 255, and the clamp-and-round back to a byte. The two should not drift apart, because tests compare frames across hosts. I want one shared conversion used by both, with results that stay bit-for-bit the same as today, so fixes happen in one place.

Right now UploadImage builds a static 256-entry kUnit table of value/255.0f and, pixel by pixel, writes rgba[2], rgba[1], rgba[0], rgba[3] into the float row as B, G, R, A. DownloadImage reverses that through a local ToByte, which clamps to 0..1, scales by 255 and uses std::lround. The Premiere-style PictureOf divides each byte by 255.0f inline, and ImageOf uses its own ToByte, which does the same as the GPU one. So there are two identical float-to-byte helpers and four per-pixel swizzle loops. The table and the inline division should give the same floats, since both compute value/255.0f in single precision.

I'll put a per-row pair of functions in a shared host header, RgbaRowToFloatBgra and FloatBgraRowToRgba, taking a source row pointer, a destination row pointer and a width. Per-row rather than per-pixel or per-image fits both callers. The GPU world has a rowbytes stride with padding that has to stay zero-filled, so that code keeps its own row loop and its std::fill of the tail. FloatPicture and RgbaImage can be driven row by row through At(0, y). This relies on each row being contiguous in those types, which I still need to confirm in their definitions. With the conversion moved out, the file no longer needs <array> and <cmath>. The Premiere file loses its ToByte and its <algorithm> and <cmath> includes.

Tests should pin the behaviour down rather than the structure. Every byte value 0..255 should convert to float and back unchanged. Floats below 0 or above 1 should clamp to 0 and 255. Values exactly halfway between two byte levels should round as std::lround does. The channel order should be checked with distinct R, G, B, A values so a swapped swizzle fails. A GPU upload with rowbytes wider than the image should still leave the padding at zero.